The interop test for the high-quality colour reduction compares its output only against pngquant and ImageMagick. It never checks that the high-quality path beats the program's own ordinary quantizer in the same mode on the same pictures. If the quality path ever fell behind the plain conversion, nothing would notice, and the reason for having it would be gone. The test should also measure the ordinary quantizer's error against the source for each picture and diffusion setting. It should require the high-quality result to be strictly better, and it should add that figure to the recorded report.

For each source picture and each noDiffusion setting, the test currently runs pngquant and `convert -colors 256` and measures their RMSE against the PNG with CompareRmse. It then runs QualityConvertToIndexColor for corner 0 and 1 and asserts two things: oursRmse is at most pqRmse, and it is at most 0.75 times imRmse. The figures go into RecordProperty. Nothing compares the quality path with ConvertToIndexColor, the program's regular quantizer. That is the baseline the quality mode is meant to improve on.

I'll compute the baseline once per picture and noDiffusion value, outside the corner loop. I call ConvertToIndexColor with {7, 0, noDiffusion} and the same 0xC0C0C0 background, write it as a BMP into the temp dir, and measure ownRmse the same way the others are measured. I'm not running the baseline per corner. It serves as a reference point, and corner 0 is a reasonable fixed choice, much as the external tools are run once each. Inside the corner loop I add EXPECT_LT(oursRmse, ownRmse). It is strict, unlike the LE checks against the external tools, because the quality mode should actually gain something over our own quantizer and not merely tie it. One edge case is a trivial picture where both reach zero error; a strict check would fail there. I should probably confirm that the test pictures are photographic enough that this cannot happen. The baseline conversion and its write are guarded with ASSERT_TRUE so that a failure stops early and does not produce a meaningless comparison.

The report line gains " own " plus ownRmse, so the three reference figures sit side by side. I also reflow the RecordProperty call to fit the line width. The header comment has to mention the new requirement. No other files should need to change, assuming ConvertToIndexColor is already reachable from this test.